Writing a file today truncates it first and then writes the new bytes. If the write fails part-way, for example because the disk fills up, the file that was there before is already gone and only a partial one remains. A failed save should leave the earlier file exactly as it was, with no stray files left next to it. A successful replacement should keep the file's existing permissions. A symlink, device or FIFO should still be written through as named rather than replaced. The caller should still get back the errno of the step that failed.

Going by its header comment, WriteFile today creates or truncates `path` with mode 0666 before the umask, writes the bytes with WriteAll, and treats a failed close as a failure. Truncation is the problem. The old content is destroyed before the new content is known to fit, so an EFBIG or ENOSPC midway leaves a short file. The fix for a regular file is to write the complete content to a temporary file in the same directory, fsync and close it, and only then rename it over the target. On any failure I unlink the temporary file so the directory holds nothing extra.

Rename replaces the directory entry, which brings two edge cases. First, the existing file's permissions would be lost, so I copy its mode onto the temporary file before the rename. Second, a symlink would be replaced by a regular file. Devices and FIFOs cannot be replaced that way at all. So I lstat `path` (not following links) and only use write-then-rename when the path itself is a regular file and not a link. Everything else is opened and written as named, the way it is today. A new file still gets 0666 before the umask. The header comment needs rewriting to describe all of this, and the errno contract stays as it is.

The test simulates a full disk without needing one. A forked child sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then writes 100 bytes and exits with WriteFile's result. The test expects that exit code to be EFBIG. It then checks that the earlier 64 bytes are intact and that the directory lists only image.bin. Next it does a successful replacement and checks that mode 0640 survives. Last, it writes through a symlink and confirms the link remains a link while its target gets the new bytes.